Reading through CAdoRecordset loses data without saying so. GetInt on a value that does not fit in 32 bits returns some of its bits, so two keys 2^32 apart read as the same key. It should return 0 and leave an error naming the field. Text from SQLite (UTF-8) and from the server should come out as GBK for every character, including user-defined ones, and broken UTF-8 should read as Qt reads it. SQLite reads must refuse, with a reason, a driver that does not use the program's own SQLite. The recordset tests should cover all of this on both engines.

The recordset tests run on both engines, and the date test changes TZ and the locale by hand. It saves the old TZ, sets Asia/Shanghai, calls tzset, and puts the old value back only at the end. If Open or ExecuteOrFail stops the test early, the zone stays changed for every later test. Putting back an empty saved value also sets TZ to an empty string, which is probably not the same as leaving it unset. I want a scoped environment variable that restores the zone however the test ends. The locale reset stays where it is.

The main hole is GetInt. Keys and counts go through it, and a bigint such as 4294967338 (2^32 + 42) must not come back as 42. I want GetInt to return 0 and put an error naming the field into GetLastError when the value does not fit. Values that fit should still convert as before: -7.9 truncates to -7, -2147483648 is INT_MIN, and the text '12abc' reads as 12 from its leading digits. Values that don't fit are refused: a double of 1e300 or 3e9, and text of 99999999999. GetString on the same big column must still give the full "4294967338", so only the integer path refuses. Rows reach the recordset two ways, read as they stream and buffered in memory once another statement runs on the connection. The test has to loop over both, and running "delete from Item" between the passes forces the rest into memory. GetLastError should be empty after the values that fit, checked in the first pass, so a refusal doesn't leave an error behind on good reads.

For text, I plan to read SQLite with this program's own sqlite3 functions on the handle of Qt's driver, and turn UTF-8 straight into GBK. The other way is to keep going through QSqlQuery, QVariant and QString for every value, which is the slower path. Reading the handle directly is only sound if the QSQLITE driver is linked against the same SQLite library. So I want a check that takes a QSqlDriver and either accepts it or explains why not. The system QSQLITE driver should pass. QPSQL should fail with the offending library, libqsqlpsql.so, in the message, and a null driver should fail. The probe connections have to be removed after their QSqlDatabase objects go out of scope, or Qt warns that the connection is still in use.

The GBK test is the strongest check on this. I build every code point from 1 to 65535 except the surrogates, plus U+10000, U+1F600 and U+10FFFF, once in C++ and once in SQL. SQLite uses a recursive CTE with char() and group_concat, and the server uses generate_series with chr() and string_agg. The result should equal ToGbk of the same string. That ties the database path to the code page table, including the private-use characters that code page 936 gives to user-defined codes. The code page file needs those areas added too, since iconv's GBK has none of them.

Broken UTF-8 is the tricky edge. My decoder has to match QString::fromUtf8 byte for byte: a leading BOM, a lone 0xFF, a C3 cut off by the next byte, an encoded surrogate (ED A0 80), and a three-byte sequence cut short at the end of the value. Rather than decide each case myself, the test compares against ToGbk(QString::fromUtf8(...)) on the same bytes, fed in as a blob cast to text.

I'll need ReadRows, Row and Contains from the test support and ToGbk from the code page, plus the climits and QSqlDatabase headers.